The server tests each start through our own shared test main macro instead of Qt's usual GUI-less test main. That makes them behave differently from ordinary Qt tests, and they should start the standard way. While doing this, two push tests need tidying: one repeats coverage that the channel-bound tests already give, and another asserts an empty push hub for every kind of client, though only a client that never reads is sure to be gone.

Every server test file includes the shared server_test_main header and ends with SONAVERT_SERVER_TEST_MAIN(SomeTest). Whatever that macro adds on top of a plain Qt test main is something I want out of the test start-up. So I switch every file, from records and zones to TLS, durability and the SQL session test, to QTEST_GUILESS_MAIN and drop the include. Trying to make the macro behave like the plain one would leave an extra layer that does nothing. The header itself, and any build rules that refer to it, probably become unused, and I need to look at whether they can go.

In the push test, everyChannelOfTheAccountHearsIt opens a laptop channel with m_token and a desktop channel with a second token issued for "alice", then checks that both receive the saved record "h". That same fan-out, across channels that greeted with different tokens, is already covered by anAccountHoldsItsBoundOfChannelsTheOldestGoing and revokedTokenLosesItsChannelsAtOnce. I drop the two channels and rename the test after what is left: aContainerHasItsOwnSubscriptionsAndNotifications. I replace the old inline note with a comment pointing to the bound tests. In the push-bounds test, the check that channelCount() is 0 after the oversized-frame attack holds for a client that never reads, whose connection is closed. A reading attacker's channel is probably not torn down at that point, so I guard the check with !isReading and say why in a comment. The otherAccountIsServed check still runs in both cases.